The helper that runs the driver on a picture and reads back its PPM lives only inside the JPEG XL driver test, in an anonymous namespace. Other driver tests that need the same check cannot reuse it. It should become a shared test utility.

Today the JPEG XL driver test has its own asPpm in an anonymous namespace. It runs PICTRIX_BIN with the file and a PPM path in the temp dir, checks the exit status with EXPECT_EQ (printing stderr), and parses the PPM. Any other test wanting "what the driver decodes this file to" would have to copy it. I am moving it into the test utility source as driverPpm and declaring it in the utility header next to run.

The shared version can't rely on gtest macros, so the status check folds into the return value: it returns false when the driver exits nonzero or the PPM fails to parse. This drops the stderr dump on failure. That is acceptable because callers already wrap it in ASSERT_TRUE. The utility source needs psnr.h, probably for parsePpm. Reusing the fixed "as.ppm" name means that successive calls overwrite the same file. That is fine because each result is parsed before the next call. The existing assertions in ConvertsFromAndToJpegXl, the PSNR floors of 41.5 and 50.0, stay as they are and pin the behaviour down.